The main window is already checked for fitting in every look, but the dialogs are not. These are the preset dialog, the save-scheme dialog, the Preferences sheet with its General and Sound pages, and the preset list window. Any of them could clip or overlap controls when shrunk to its smallest size, repeat a mnemonic letter, or ignore Ctrl+W. The level bars on the Sound page cannot be reached or changed from the keyboard at all. Keyboard users need these dialogs to be whole, unambiguous and closable, and they need to be able to set a sound level without a mouse.

The layout test file has one fitting check for a window so far, MainWindowShowsEveryControlWholeInEveryLook. It loops over kLooks, applies each one with a LookScope, and asks test::FitFaults for clipped or overlapping controls. Nothing like that runs against the dialogs. The Sound page is the weakest of them. It is built with LPropertyPage(504, 314) and places each button with LPlace at fixed x, y and width. Its button texts, such as "Set Accent Sound...", have no mnemonics. Under a larger font or another style, fixed geometry like that is exactly what clips. The level bar, LDBEdit, only sets a minimum height of 25. It has no focus policy and no key handling, so Tab skips it and it can only be dragged or wheeled.

The fix on the widget side is to move the Sound page onto a grid of rows, each with a button, a file label and a level, and to give the buttons mnemonics. LDBEdit gets a strong focus policy, a minimum width, a focus rect, arrow, page, Home and End handling, and an accessible description of its level. Here I want a test that holds all of that in place. I will reuse FitFaults and the look loop rather than write per-dialog geometry checks, so every dialog is judged by the same rule as the main window.

The new test builds each dialog from one LProfile on GetSharedDataFolderApp(). The Preferences sheet is assembled the way the preferences entry point assembles it, with a General and a Sound page and then InitPages. The preset list window needs Init. Each dialog is shown, resized to its minimumSizeHint, pumped, and checked. For the sheet I step the QTabWidget through both pages, because a hidden page is never laid out against the sheet's size. Mnemonics are gathered from buttons and from labels that have a buddy, since a label without a buddy has no working shortcut. Only widgets visible to the dialog count. That means the sheet is judged on the page left current, and a letter repeated across tabs does not count as a clash, which matches how the keys actually behave. Last, I activate the dialog, send Ctrl+W, and expect it to be hidden. Whether every one of these dialogs already honours Ctrl+W still needs a look, and any that does not has to be taught to.

The level bar gets its own test. It should go through QTest::keyClick rather than call the value arithmetic directly, so that the key path into the widget is what gets exercised. The range is -36 to 12. The cases I want pinned down are these. Right and Up step by one, and Up at 12 stays at 12. Left steps down, and Down at -36 stays at -36. PageUp from 0 gives 6. PageDown from -33 clamps at -36 instead of going past it. Home and End jump to the ends. A non-level key such as A leaves the value alone. The focus policy must be Qt::StrongFocus, and after the final case, at 3, the accessible description must read "3 dB".

The bar is built with a null command target. So its value changes have to survive having no one to tell, and that is worth confirming in the widget.

For includes, the file needs QTabWidget and the profile header, plus the headers of every dialog and page it builds and the level bar's. The test does not rely on the Preferences page titles being translatable now, since it passes plain literals itself.